Any code holding a board can write straight into its cards today: number, picture name and state are all open to outside change. The board's own game rules should be the only way a card ever changes, and anyone outside, including the tests, should only be able to read a card. The tests that inspect cards still need to compile and behave as they do now.

At present `MemRec` is an array member of `TCardBoard` that any caller can reach. Members like `ResetMemImages`, `NumbersMemImages`, `OpenMemImage` and `CheckMemImages` change it, and callers can too, because the array is reachable. I'm moving the storage into a member named `FMemRec`. Outside code will read a card through a `MemRec(I)` accessor, which probably returns a const reference. That closes the write path but still gives tests and the window cheap read access. I'm not exposing the whole array, since that would again hand out mutable storage, or at least a pointer to it. The accessor indexes from 1 to MemCount, the same as the loops do now, so index 0 still needs a look and should stay unused.

The board's own members switch to `FMemRec`. Every outside reader moves from brackets to the call: the fault tests here (`WinGame`, the settings-file test, the silent-cue test), the sound tests, the shared fixture's `PartnerOf`, `StrangerOf` and `FindAllPairs`, the main window tests and the board tests. The board tests will want to set up chosen layouts. Since they can no longer write cards directly, they will deal through a scripted random generator and play pairs through `OpenMemImage` and `CheckMemImages`. What needs to be pinned down is that every existing check still reads the same values, and that dealing and finding pairs can only happen through the board's own operations.